A normal start of SSDZelvane stops at the hand-over to the main window. Once start-up finds usable drives, the program says this build has no main window and exits. Users cannot reach the Drive Info, Diagnostics, Utilities and other pages, cannot pick a drive, and cannot follow a worker's progress. The dialog needs to exist. It should be built by the normal start, show its pages, answer clicks on the page, drive and navigation buttons and on Close, and route the workers' progress notifications to the right page. It also has to be renderable when no display is present, so that it can be checked.

Right now CQuarn_SSDZelvDlg covers only the start-up half. It holds AppState and the StartupHost, does InitBeforeWindow, and tracks whether a quit was posted and with what exit status. There is no window after that point, so a successful start has nowhere to go. The desktop test confirms this: a normal start ends with kExitNoMainWindow and the message "this build has no main window". What I need is the window half on the same class, so the start-up flow simply carries on into it.

My plan is to put the window onto CQuarn_SSDZelvDlg itself instead of adding a separate window class. The workers and the single-instance test find the window by its title, and state_ and host_ already live here. A second object would mean passing both across and keeping two lifetimes in step. InitMainWindow(Shell&) follows the old dialog's order. It logs entry, logs "Check tmp folder done!", sets the title, then runs InitControlBitmaps, SetWindowRegionAndPosition, InitPropertyPages, SetControlPosition and InitControlInfo. It returns false if the window cannot be made. The Shell is how the pages ask the user things, so I store it as a pointer.

I'll keep the resource ids the old template used: IDD 102, six page buttons, three drive buttons, Previous, Next, Refresh and Home, Close as 2, title 1012, sheet 600. The DialogModel is built from IDD so the toolkit can draw Model(). OnCommand takes an id and returns false for any id the window does not have, which gives tests a clear negative case. OnPageCommand passes a click to the current page's handler. The pages sit in an array of unique_ptr, so they need a complete Page type. That means pulling in page.h and declaring a destructor that is defined out of line.

Progress handling is the hard part. SSDZELVMSG_PROGRESS carries a phase and a request block in LPARAM. How the block's kind is read depends on which page is current. The Diagnostics blocks are known, but the Utilities and ATA Command Summary pages bring their own block layouts. I don't want this class to know those layouts, so each page gets a KindReader set through SetKindReader. Notifications routed to those pages go through a single ProgressSink. PumpMessages drains the posted queue, which lets tests deliver worker messages in order. Edge cases to handle: a page with no reader registered, an index out of range in SetKindReader or SelectPage, the drive buttons being 1-based (k = 1, 2, 3), and firstShow_ so the first display is only set up once. Busy() should block page and drive switching while RunningOperationCode is set.

Other things have to change too. AppState gets DriveInfoPartition, which resets to 0 whenever the selected drive changes. Control in the dialog model gets a kind, an accessible name, a tooltip, and list columns and rows, so the toolkit knows which widget to use. Escape goes through OnBnClickedClose, and ended_ reports that Close was accepted. The desktop program needs a path for when there is no display, and it should be able to render the window to pictures instead.

The end-to-end tests should check three things. First, a normal start with no display gives the new message pointing at --screenshots DIR. Second, --screenshots writes real PNG files for the Drive Info, Diagnostics, Utilities, System Optimization and System Info pages, the pop-ups and the self-test view, and the log contains "Exit CQuarn_SSDZelvDlg::OnInitDialog()", which shows the normal start built the window. Third, --screenshots with no folder exits with status 2 and the message "--screenshots needs a folder".